Segmenting a large Latin text takes far too much memory. Every word carries its own copy of the reference in force, and the table is sized on a guess, so big corpora use several times what they need. Whole-text concordances are also passed through a grid before they can be written to the result file or exported. I want the table to stay small and its results to be written straight from it, with the same output as today. I also want an option to count Windows-1252 Š, Œ, Ž, š, œ, ž and Ÿ as letters.

Today `WordTable::segment` walks the text with a fixed class table: letter, plain, `[` and `]`. For every word it pushes a 16-byte `Entry` holding the offset, the length and the offset and length of its reference inside `m_references`. That is one string that grows with each `[`, with the group's non-letter bytes and with every `]`, including strays after the group has closed. Whenever a new `[` opens, the marker is copied again, even if it is identical to one seen before. The entry vector is reserved at `n / 7 + 1`, which is only a guess about Latin prose. When the guess is too low, doubling growth briefly holds several copies of the table.

The memory goes to two places. Each word pays for a full-width length and a second pair of 32-bit fields for its reference, although neighbouring words nearly always share the same reference. The reference bytes are also duplicated even though they already sit in the text. So I will store per word only a 32-bit offset and a one-byte length. A length of `kLongWord` or more is saved as the cap, and `longLength` recounts it from the text, relying on the `'\0'` that `std::string` keeps after the last byte. References become positions into the text: a marker offset and length, a key length, and a count of stray `]`. Equal references are interned to one id through a small open-addressing table keyed by the reference hash, which exists only while segmenting. Words map to ids through runs (`m_runStart`, `m_runReference`), plus `m_blockRun` every 2^`kBlockShift` words so that a lookup does not scan all runs. A counting pre-pass over the class table sizes the per-word vectors exactly.

I am not keeping a materialised reference string per id, because the bytes are already in the text. Instead, `compareReferences` reads two markers byte by byte, skipping letters, then handles the trailing `]` run arithmetically. Two runs compare by length, and a run against remaining marker bytes is resolved in `compareRunWithRest`. That way a long run of strays costs nothing, and the result must equal comparing the old concatenated strings. `referenceText` and `copyReferencePrefix` rebuild the old text when callers need it. The fast path in `appendReferenceText` copies the marker wholesale when `keyLength == markerLength`; I need to confirm that equality really means the marker holds no letters. The state machine that decides when a byte changes the reference moves into `ReferenceKey`, so `segment` only calls `leavesUnchanged` and `feed` and marks the reference as changed when `feed` says so.

The letter set becomes a parameter, `Window` or `Extended`, where the extended set adds bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. The table records which set it used, because `longLength`, the reference readers and interning all have to classify bytes exactly as segmentation did. `isLetterOf` and `letterTable` expose the same classes to callers such as form marking.

On the edges, the size check becomes `>=` the 32-bit maximum, since word numbers and offsets are both 32-bit and probably need a sentinel. The empty reference gets an id only when the first word needs one. A word that runs to the end of the text takes no reference update. After segmenting, the run and reference vectors are shrunk. Elsewhere, the result file and attestation export gain overloads that take a `WordTable` and `ResultList` and gather passages by reference id. Their output must match the grid path byte for byte, so the shared header, row and padding code moves into helpers, and the size estimates need the same treatment.

Tests should cover several things. `referenceText` for each word must equal what the old concatenation produced, including stray `]` after a group, nested or unclosed `[`, and letters inside markers. Identical markers far apart must share one id. `compareReferences` ordering must agree with plain string comparison when strays meet marker bytes, in both directions. Words at, above and below `kLongWord` must report their true length. The last word at end of text needs a case of its own. The extended set must join words at the high bytes where the window set splits them. Finally, result and export output from table rows must be identical to the grid path.